The bitmap converter's window gives no way to choose how a picture is turned into one-bit pixels. Greys are handled one fixed way. Nothing can scale a picture to fit a size, turn it or mirror it. The only way to open a file is through the load dialogs: dropping a file on the window does nothing, and neither does naming it on the command line. Users want these picture choices in the window itself, with the preview updating as soon as a choice changes. The choices should be kept between runs, and a file should open by drag-and-drop or by "Open with".

Today `load(LoadKind)` does everything in one block. It asks the dialog for a file, clears both status labels, records `currentFile_` and `settings_.dataDir`, and calls `loadPictureFile(path, kind)`. It then places and draws the preview and enables the convert menu and the invert action. Nothing remembers the file or its kind beyond `currentFile_`, so the picture cannot be read again when a setting changes. `invertPicture` flips `picture_` in place, and the next load throws that flip away.

The core has to take a reduction and a transform, which I pass from a `PictureChoices` value as `choices_.reduction()` and `choices_.transform()`. That way the window never does the conversion itself; it only feeds the choices through. I split `load` in two. `openPicture(file, kind)` takes the file from the dialog, from a drop or from `main`'s argument, and records `pictureFile_` and `pictureFileKind_`. `readPicture()` rereads that file with the current choices. A choice change then calls `readPicture()`. I prefer rereading to transforming the already reduced picture, because dithering and fitting need the original greys. Invert has to survive a reread, so I keep an `inverted_` flag that `invertPicture` toggles, `openPicture` resets, and `readPicture` applies after loading. The conversion label must also be cleared when choices change, since the array text no longer matches.

The panel goes in a `QDockWidget` on the right. It has no features and an empty title bar, and a stylesheet hides the separator so nobody drags it. Putting it on the right keeps the original client area in its size and place and keeps the window short on a 1080-row screen at double size. Its mnemonics must avoid the menu letters F, C, I and O. The controls are a grey-rule combo (whose data is the `GreyRule`), a 0–255 threshold slider with a value label, a fit checkbox with width and height spinboxes bounded by the picture limits, a rotation combo and two mirror checkboxes. Every control signal goes to `takeChoices()`. `showChoices()` sets the controls from `choices_` under a `showingChoices_` guard, so the signals it fires do not loop back. It also enables the slider only for the threshold rule and the spinboxes only while fit is checked. `takeChoices` builds a fresh value, compares it with the old one, and rereads only if the value changed and a file has been chosen.

Persistence is a separate choices file. In `setUp` I locate it with `findSettingsFile` and read it. Any exception falls back to defaults, because a broken file should not block startup. In `saveSettings` I need to know where the settings were actually written, so `saveSettingsOrReport` gains an out-parameter. If nothing was written, that failure has already been reported and I stop. Otherwise I write the choices beside the settings file and report a failure with its reason in an error box.

A drop is accepted only for exactly one local file URL. It loads with `pictureFileKind_`, which is the kind chosen last and a screen at first. `main` calls `openPicture` on the first argument as a screen. A failed `folderOf` leaves `dataDir` unchanged instead of aborting the load.

Tests should set each choice through the real controls after a load. They should then compare the working picture, the preview and the clipboard with what the core produces for the same choices, and check that the status line reports the new size. They should cover a grey anti-aliased file under each rule, and a too-tall file that loads only once fitted. They should check that invert survives a choice change, that the choices file round-trips through save and start, and that a drop and a command-line file both load.